The style cache finds each element's parent cheaply during a walk in document order, using the previous element (for a first child) or the left sister's known parent. The compute test only checks a clean forward walk against a reverse walk. Real callers also ask for styles out of order: a viewer may jump to some elements first and read the rest in order later. In that case an element's left sister may have been computed long before, outside the current walk. We want a test showing that such jumpy access still gives every element the same style as the reverse walk, so a wrong parent cannot slip through.

Today `parentOf` in the compute code takes two shortcuts. It returns `element - 1` when that element's first child is this one. Otherwise it reads a `parentOf` vector indexed like `dense`, which holds the parent recorded for the left sister. I am replacing that vector with a chain of open ancestors (`s->open`, with `lastFirstChild`). For a first child, the chain gives the element computed last. Otherwise it gives the entry below the left sister, and the chain is cut back to that entry. When the chain cannot tell, because the walk jumped or starts here, the result is 0 and the code falls back to climbing.

That shortcut is only correct if the chain stays trustworthy after out-of-order queries. `DocumentOrderAndReverseOrderAgree` checks a clean forward walk and a reverse walk that climbs ancestors. Neither exercises a sister computed outside the walk. Then a forward step may land on an element whose left sister is cached but whose chain entry is stale or missing. Cached elements are probably returned without touching the chain, which is exactly where a wrong parent could hide.

So I add a third sheet per case, `jumping`. It first queries a random half of the elements in random order, then all elements in document order. Its styles are compared with `expectSameItems` against `backward`, just as `forward` is. The shuffle uses `std::mt19937` with a fixed seed, so any failure reproduces and shows which eid differs. Taking half of the shuffled ids leaves plenty of elements that are first computed during the in-order pass next to sisters computed earlier. The second pass also re-queries the elements that were already jumped to. The test needs `<algorithm>` for `std::shuffle` and `<random>`. The third sheet must also be checked for null with the other two and destroyed at the end. The comment above the test should also explain the jumping walk.